At line rate, the per-sender counts on the real-time page change every second. Each new figure makes the whole main window lay itself out again. The same happens in the status bar and the statistics window. Only the labels whose text changed should repaint.

Today SyncRealTimePage pushes each d.unitLabels[i] into its LBUnit label through SetText. A QLabel whose text changes probably changes its size hint and posts a layout request up its parents, so every tick relays out TSRealTime and Form1. The status bar's link and loss labels and the statistics window's lines do the same. Giving each label a fixed minimum width, as the stats form does with 220, does not remove the size-hint change. So I want one shared helper, SetSteadyText, that keeps the label's size fixed. It refits only when the text no longer fits, or when the text would leave more than a third of the width empty. It never goes below a given minimum, which is where the stats form's 220 moves.

The real-time page only needs Text(d.unitLabels[i]) passed to SetSteadyText. Growing figures still have to refit, or they would clip. The status bar tooltip should also be set only when it differs. The test should warm up a few seconds with the real-time tab and the stats window open. Over the next two seconds it should record no LayoutRequest on StatsForm, StatusBar, Form1 or TSRealTime. It should also check that LBUnit2, StatusLoss and SFLB5 actually changed text and are still at least as wide as their text.